The NV12/420p warp-quad references disagree with correct sampling at the source edges, and the kernels share the same faults. A lane sitting one row above the first source row reads the wrong rows. The last group of the final chroma row drops out of the vector path even though its reads fit in the plane. The per-pixel tail shifts its sampling window at the last column, so an identity map into the right edge gives wrong pixels. I want the references to state the correct edge behaviour and the test cells to pin each of these three cases.

The reference in reference420pOrPacked handles the top edge in the row index itself. When R[i] is -1 and yq is below 32768, it sets r0[i] to iy instead of iy - 1. That lane then reads rows iy, iy + 1 and iy + 2. The intent is only to substitute row iy for the missing row above it, so the lane should read iy, iy, iy + 1 and keep its other two rows. Moving the whole window down by one mixes in a row that the lane never asked for. The same shortcut sits in the other reference and in the kernel's row setup. The kernel is fixed so that its rowIdx does the substitution at read time, and the references have to follow it.

I do not want to special-case r0 in yet another way. Instead I keep r0[i] = iy + R[i] and add a row() helper used inside h. It maps iy - 1 to iy when yq < 32768, and otherwise clamps to H - 1 as h already did. That mirrors the kernel, where the substitution and the bottom clamp live together in rowIdx. One side effect is that the plane-end check on min(r0[i] + 2, H - 1) now sees the true last row for such lanes. That is what the kernel guards too.

The chroma guards are off by one. The planar branch reads the eight samples cb/2 through cb/2 + 7. It currently rejects the group when (cb >> 1) + 8 reaches min(stride1, stride2). The correct test is the last index read, (cb >> 1) + 7. For semi-planar chroma the sixteen bytes run from b to b + 15, so the bound is b + 15, not b + 16. This is the case in referenceNv12Mode2 and in the kernel's mode checks. With the old bound, the group at 104 on the last chroma row falls back to the scalar path even though every byte it touches is inside the plane. The results still match, but the vector path at the edge is never exercised. I want the reference to decide vectorisation exactly as the fixed kernel does.

The per-pixel tail clamps ix to [0, max(W - 2, 0)] before taking taps ix and ix + 1. When xq >> 15 is W - 1, this moves the pair to W - 2 and W - 1 while keeping fx. The weights then land on the wrong columns. An identity mapping whose last pixel sits at W - 1 is the clearest case. I can drop the clamp because P probably clamps each tap into the plane, so column W reads W - 1. That should also cover a negative ix and very narrow planes, which the max(…, 0) used to guard. I still need to check that P really clamps both ends for all layouts the tail uses.

The kernel side is already handled. It moves the top-edge substitution into rowIdx, tightens the chroma bounds to + 15 and + 7, and stops clamping sx in the tail. The other test file's reference gets the same treatment, so both stay consistent.

I want the tests to pin three cells. The first is "top edge": a quad near y = 0 whose rows sink to the left, so lanes with fy 0 sit one row above the first row and must read rows 0, 0, 1. The second is "last chroma bytes": a group at x = 104 on the last chroma rows that must read the row's final chroma bytes and still take the vector path. The third is "identity to the last column": a straight copy from 90 to 120 in which pixels 114 to 119 go through the per-pixel tail and must reproduce the source's last columns exactly.